Two files in the platform layer each manage SQLite prepared statements by hand. The quick integrity check in the database code pairs every prepare with a finalize, casts column text in several places and quotes identifiers inline. For each index it prepares the same index-info query twice, once per sort direction. The table-file code carries its own finalizing deleter and prepare helper. I want both to share one way of owning a prepared statement, with the quick check easier to read, and no change in what it reports for healthy or damaged files.

Today `enVerdi` prepares, steps and finalizes a raw `sqlite3_stmt*`, folding `SQLITE_ROW` and `SQLITE_DONE` into `SQLITE_OK` so that `rc` carries only a real failure. `lettKontroll` does the same dance four more times by hand. It lists the tables, reads `min(rowid)` and `max(rowid)` for each, then lists every index with its table. For each index it goes through " ASC" and " DESC", and inside that loop it prepares `pragma_index_info`, takes the first column, builds an `ORDER BY` query and steps it with its own fold of ROW/DONE. The index-info lookup gives the same answer for both directions, yet it is prepared and run twice. The final probe also copies exactly what `enVerdi` already does.

The other file has its own `Avslutter` deleter and a `forbered` that finalizes on failure and returns null. That makes two private copies of statement ownership in the same layer. I want one owning type and one prepare helper that reports the engine's code through an `int&`, because `lettKontroll` needs `rc` and `forbered` does not. I'm choosing a shared owner over a local deleter in the database file because the table-file code already shows the pattern. A third copy would just drift. `forbered` keeps its signature by passing a local `rc` it ignores, and its `Setning` alias can point at the shared type, so its callers probably need no edits. That still needs a check.

In `lettKontroll` I'll hoist the index-info lookup out of the direction loop so it runs once per index. If preparing it fails, or the first column is empty, I move on to the next index. The old code did the same, since a `break` out of the inner loop was the last thing in the outer body. An empty first column matters for expression indexes, where `pragma_index_info` gives a NULL name. The old code guarded that with a null check on `sqlite3_column_text`, and a small `tekst` helper that turns NULL into an empty array keeps the guard for every column read. The final probe becomes a call to `enVerdi`, which throws its value away and keeps only `rc`.

Identifier quoting is written out three different ways now. One `sitert` helper can double embedded quotes and wrap the name, and I'll use it for the table, the index and the column alike. The resulting SQL should match what the inline code builds today.

The scoped `if (const SqliteSetning stmt = ...)` form ties each statement's lifetime to its use. That matters most in the early `return {}` paths, which return while no statement is still held. For the table and index listings, the old loop tested `rc == SQLITE_OK` before each step. Stepping only when the prepare succeeded gives the same behaviour, because `rc` is not written inside those loops.

Tests should pin down that a healthy database still returns "ok". They should check that a table, index or column whose name contains a double quote is still probed without a syntax error. An expression index should be skipped rather than flagged. A file whose index pages are damaged should still return empty with a non-OK `rc`. In the table-file code, a statement that fails to prepare should still come back empty from `forbered`.